Lower-casing text is written out separately in several places: the main form's command-line check, the plugin rules, the removal code and the webmail code. The copies do not all work the same way. One shared way to lower-case is wanted, so that case-insensitive checks behave alike everywhere.

Today TMainForm::HasCleanSwitch copies the command line, lower-cases it with std::transform and std::tolower, and looks for "/clean". That is why the file needs <algorithm> and <cctype>. Other places do the same job in their own way. plugins::Lower and removal's Lower only map 'A'–'Z'. The webmail transport and provider call tolower, whose result depends on the C locale. Removal also has its own DoubleByteCodePage check. Those separate copies are the problem.

Now that platform::Lower exists in platform/Text.h, HasCleanSwitch can be a single call to it, and the two standard headers can go. The switch is plain ASCII, so "/CLEAN" and "/Clean" should still be found whichever lowering rule platform::Lower uses. I still need to check whether it maps only ASCII, and how that treats non-ASCII or double-byte bytes elsewhere on the command line. A test should pin down that mixed-case forms are matched, that a line without the switch is not, and that a switch in the middle of the line is found.